Several subsystems each carry their own private copy of the same small "trim an optional string and treat blank as absent" helper, and one place inlines the same logic by hand. These copies should share one definition so the rule cannot drift between them.

Right now at least four translation units each define an identical non_blank in an anonymous namespace or file scope. It returns nullopt for an absent value or for one that trims to empty via trim_ascii, and otherwise returns the trimmed copy. workspace_id_setting repeats the same steps inline for its flag. Since trim_ascii already lives in the shared text helpers header, the natural home for non_blank is beside it. It needs an <optional> include there and a definition in the matching source file. I keep the signature exactly as the copies have it, taking a const std::optional<std::string>&, so every call site compiles unchanged.

Each local copy has to go, or the callers would see an ambiguous overload. The inline block in workspace_id_setting collapses into a single call to non_blank. The trimming stays ASCII-only, the same as trim_ascii. A test should cover these cases: nullopt in gives nullopt out, an all-blank string gives nullopt, and text surrounded by tabs or CR/LF comes back trimmed.